When the bin hides the tool buttons "Добавить", "Изменить" and "Удалить", the matching items in the "Записи" menu go grey, their shortcuts stop working, and double-clicking a record no longer opens it. In that state the commands cannot be reached any other way. The menu items and the double click should depend on the situation the buttons stand for, not on whether the buttons are shown. "Добавить" should be offered while an open group that is not a section is selected, and "Изменить" and "Удалить" while a record is selected, hidden buttons or not.

Right now the "Записи" menu takes its cue for three items straight from the toolbar actions. `situationOf` reads `AddButton_->isEnabled()` into `addButton`, and requires both `EditButton_` and `DeleteButton_` to be enabled for `recordButtons`. `RecordsMenuStates` then maps "RecordsAdd" to `WithAddButton` and "RecordsEdit" and "RecordsDelete" to `WithRecordButtons`. A double click on the list calls `EditButton_->trigger()`. When the bin hides those buttons, hiding also disables them in this setup. So the menu items follow them into the disabled state, and the double click triggers a disabled action, which does nothing. The menu copies the buttons' visibility when it should mirror what the buttons mean.

The fix is to describe the conditions directly instead of asking the buttons. "Добавить" belongs with an open group that is not a section, and that is exactly `groupNode`, which `OnGroup` already expresses, so "RecordsAdd" moves to `OnGroup`. "Изменить" and "Удалить" belong with a selected record. The existing `OnRecord` is too narrow because it also requires the node not to be a section. I want these two items available for any selected record, so I add a `WithRecord` case that returns `s.record` alone. The `addButton` and `recordButtons` fields and their enum cases go away.

One alternative is to keep reading the buttons but check visibility and enabled state separately. That still ties the menu to toolbar presentation, and the meaning of "enabled" for a hidden action is exactly what breaks here. Another alternative is to stop the bin from hiding the buttons, but the hiding is deliberate and lives elsewhere. Stating the rule in the table is clearer and matches the rule the buttons themselves probably follow. That last point still needs a check against where the buttons get enabled, so the two do not drift apart.

For the double click, I call `EditButtonClick()` directly instead of triggering the action, so it works whether or not the button is visible. Since the menu no longer reads these three actions, their `changed` signals no longer need to drive `UpdateMenuStates`. Only `EMailButton_` and `WWWButton_` stay in that loop, and the destructor's list of sources to silence shrinks the same way. Selection changes in `list_` and the current item change in `tree_` already call `UpdateMenuStates`, and those are the events the new conditions depend on. `situationOf` loses three parameters, so both `N3Click` and `N13Click` need updating. The `QFileInfo`, `QToolBar` and `QToolButton` includes look unused here and can go, though the build will confirm that.

There are edge cases. With no tree node, `groupNode` is false, so "Добавить" is off, which is correct. With a section selected, "Добавить" is off, but "Изменить" and "Удалить" remain on if a record is selected. That is intended and differs from `OnRecord`. Before, "Изменить" and "Удалить" required both buttons to be enabled. Now both depend on the same single condition. I also need to make sure `EditButtonClick` copes with a double click that lands while nothing editable is selected, since it no longer has the action's enabled state in front of it. That probably needs a look.

A test should open the bin, or otherwise hide the three buttons, and check three things. First, "RecordsAdd" is enabled exactly when a non-section group node is current. Second, "RecordsEdit" and "RecordsDelete" are enabled exactly when a record is selected. Third, a double click on a record reaches the edit path. It should also check that the states update on selection changes alone, without any button change, and that the mail and www items still follow their buttons.